When a page's thumbnail changes (event kind 9), the host is never told. The host should receive the updated thumbnail, sized within its configured thumbnail width, height and height-to-width ratio limits and tagged with the page index and key, so its thumbnail strip stays current.

Today the header offers Thumb_readSizeSettings, which reads the host's thumbnail size settings and is tied to request 0x10006. Nothing, though, reacts to event kind 9, where a page's thumbnail has changed. I want one entry point, taking the viewer and the event message, that finds the page by the key pair carried in the event's document. It then renders the page as a thumbnail within the limits from "Vexlan_thumbnailWidth", "Vexlan_thumbnailHeight" and "Vexlan_thumbnailHeightToWidthRatio", and sends it as request 0x10006 with the page index and key. Reusing the existing size reader is probably the right way to get those limits, rather than reading the settings again. I still need to check what Thumb_readSizeSettings needs from its context argument.

The key edge case is a page that has been removed before the event is handled. In that case nothing is sent and there is no error. The event dispatcher must route kind 9 to this function. Tests should check the page index and key in the request, that the image stays within the width and height limits and the ratio, and that a stale key sends nothing.